The engine context parameter lands in different places across the API. Some functions take it last, others second, and it is called ctx in some and context in others. In this header, Url_getDataPart and Url_setDataPart put the URL first and the context second, and Url_resolveText names it ctx. The convention is that the engine context is always the first parameter and is named context. These functions should follow it, so callers can rely on one shape across the URL, charset and CMap APIs.

Today Url_getDataPart(const Url *url, EngineContext *ctx, ...) and Url_setDataPart(Url *url, EngineContext *ctx, ...) take the context second. Url_resolveText already takes it first but calls it ctx. The comments say the context is not read, and the definitions leave it unnamed. Url_storeTextForm already has the wanted shape, context first and named context. The charset converters are moving their trailing ctx to the front in the same sweep, along with Charset_toUstr, Charset_fromUstr, Charset_toUstrN, Charset_isAvailable and CMap_decodeString. So the URL header should match rather than stay the odd one out.

I will swap the first two parameters of the data-part functions, rename ctx to context, and update the comments to say "context is not read". The parameter is unused, so the change is purely positional, but that is also the risk. Both first parameters are pointers. A caller I miss could pass a Url * where the context now goes and only compile if it goes through a cast or a null. I need to fix the call in Url_setRequestData and grep for every other caller of the two functions. Existing tests of data-part round-tripping, including request data set by Url_setRequestData and read back through Url_getDataPart, should still pass unchanged.